Every time visibility is worked out, the code rebuilds and re-sorts a list of every node's children by walking the whole collection. For a document that is only served and never edited, that work repeats on every walk for nothing, because the structure cannot change. When a collection's structure is frozen, the walks that decide what shows should reuse one children index. Unfrozen documents must behave exactly as they do today.

Today the VVisibility constructor walks the node list from owner.root->next. It collects a parent/node entry for every node that has a parent, radix-sorts the entries by parent address with sortByParent, and sizes the visible flags to match. Children then does a lower_bound over those entries, and Evaluate bounds its stack by their count. All of that lives in a member vector owned by each VVisibility, so every instance pays for the full walk and sort.

The collection is gaining a frozen state, with FreezeStructure, StructureFrozen, Freezes and a slot called frozenChildIndex. Freezing and thawing both reset that slot. My plan is to hold the entries behind a shared_ptr to a const vector. When the owner is frozen and the slot is already filled, I cast it back and reuse it. Otherwise I build the entries as before, and if the owner is frozen I store them in the slot for later walks.

The slot is typed loosely on the collection side, because only VVisibility knows Entry. That is why a static_pointer_cast is needed here. The collection is passed as const, so the header probably has to declare the slot mutable; I still need to check that. sortByParent becomes static and takes the vector by reference. Child, Children and Evaluate read through the pointer, and the per-instance visible vector stays separate.

A test should freeze a collection and check that two VVisibility instances give the same children and visibility as an unfrozen build. It should also thaw the collection, restructure it, and refreeze it, to confirm that no stale index survives.